Growing an array can exceed the memory budget, and that report reaches the host while the grow is still in progress. If the host touches the array during the report, the grow can copy the wrong elements or leave new slots uninitialised. Growth should behave consistently regardless of what the report triggers.

Today vez_ArrayReserve calls vez_Alloc or vez_Realloc and afterwards reads data->capacity again and, on the inline path, data->items. The memcpy uses both, and the loop that fills new slots with vez_MakeNull starts from data->capacity. An allocation over the memory budget produces a report that reaches the host, so host code can probably run in the middle of the allocation and change the array's fields. Then the copy reads from the wrong source or length, and the fill starts at the wrong index. On the realloc path the pointer argument is already read before the call, but the fill index is not.

My fix is to capture the old capacity and items pointer before any allocation and use those captured values for the copy, the realloc and the fill start. I prefer this to trying to stop reports during reserve, because the host should still hear about the budget. A test should install a report handler that changes the array mid-reserve. It should then check that the original elements survive and that every slot from the old capacity up to n is null.